Every drawing object type repeats the same two pieces of boilerplate. The drawing entry point wraps the trace in a try/catch that reports the exception to the crash reporter with a per-object label. The outline code works out whether it draws dashed by looking up the pattern, checking it against the scale, and loading it. For the line object, I want this collapsed into shared helpers, with identical behaviour: same crash labels, same dashed decisions, same missing-pattern error text.

Today `Objet_Line::Dessine` calls `Trace` inside a try block, catches `std::exception`, and hands `std::current_exception()` to `DrawingCrash::Report` with "Objet_Line:Dessine". I'll replace that with `Dessine_Ou_Rapporte("Objet_Line:Dessine", …)`, passing the trace as a lambda, the same way the oval, rounded-rect, rect, string and picture objects are being converted. That helper presumably lives on the object base class. It still needs a look to confirm that it catches the same exception type and reports the same way. If it did not, non-std exceptions could be handled differently.

The dashed setup in `Trace` is the second duplicate. It returns false unless `IsPointille`. It dereferences `SPointille` through `platform::Deref` with "dashed line without a pattern". It returns false if `TropPetit(zoom)`, and otherwise calls `Init_Dessin_Pointille` and returns true. The new `Dessine_Pointille::Commence_Contour` does exactly this. One parameter that varies is the scale: zoom here, ech in the oval and rounded rect. The error text is passed in so each object keeps its own message.

With both changes made, the line file no longer needs DrawingCrash.h, TPointille.h or `<exception>`. TFleche.h stays because the arrow heads use it. Tests should cover four things: a non-dashed line draws solid, a dashed line whose gaps are too small at the current zoom falls back to solid, a dashed line with no pattern raises the "dashed line without a pattern" error and reports it under "Objet_Line:Dessine", and a normal dashed line starts from the pattern's initial phase.